Constructs that can match only the empty string are still handed to RE2 as written. That includes empty groups such as "(|)", atoms or groups repeated zero times, and stacks like "a{2}{0}". RE2 counts an instruction for each "()" while it compiles, so a long run of them needs the memory of a large program. Whether such a pattern compiles, and how it answers, should not depend on what the run compiled earlier. Such parts should cost nothing, anchors should stay, and atom counts should stay exact wherever a {0} stands.

The refusal test already has a lambda that repeats a string, and the new cases need the same helper in more than one test. I am making it a free function, Times, in the anonymous namespace so every test can share it. The counting rules stay as written: more than 1024 atoms is refused, a count or product of counts above 1,000 is refused, and an atom repeated zero times counts none. I want the zero rule pinned wherever the {0} stands. "a{1000}a{24}b{0}" and "(ab){512}c{0}" sit exactly at 1024 and must compile, while "a{1024}b{0}" and "(a{1000}a{24}b{0}){2}" must not. "((((a{32767}){32767}){32767}){32767}b){0}b" must compile without the product overflowing. "((ab){512}c){0}d" shows that a whole group under {0} drops out of the count.

The deeper problem is what reaches RE2. The translator writes empty groups and zero repetitions out more or less as given. RE2 spends an instruction per "()" during compilation even when the final program keeps almost nothing. So a pattern like eight hundred "(|)" followed by "b" asks for a lot of compile memory. When the shared MatcherBudget is spent, that request probably fails or lands in a different state than a fresh compile would. The same construct could then compile or answer differently depending on history. Raising the budget only moves that threshold. Writing nothing for what matches only the empty string removes the cost at its source, so I prefer it.

The rule I am settling on is this. An atom or group repeated zero times, however the repetitions stack, is written as nothing. So is a group that holds nothing else, in any form: "()", "(|)", "(()|)", "(|)*". An alternative of nothing else becomes empty, and no '|' is owed before it. When one branch of an alternation vanishes, the group must still accept the empty string, so "(a{0}|b)" becomes "(b)?" and "x(a|())" becomes "x(a)?". Anchors stay put. "(^)b" gives "^b" and "b(|)*$" gives "b$\x00?", which keeps the existing rule that nothing handed to RE2 ends in '$'. The referee tests elsewhere check that these rewrites answer as glibc does.

Two neighbouring expectations move with this. With "()" now costing nothing, odd followed by "()", "(a{0})" or "(|)" should compile. atLimit plus "()" is still refused. In the class-writing test, a construct at 1024 byte ranges ("[ac]{512}") should keep its bytes written out literally and not as classes, since classes would cost each value a pass. I pin that through the prefix of Expression().

For budget independence, the new test builds each construct three ways: without a budget, with a fresh one, and with one whose kRunMemory has all been taken. All three must compile and give the same Match on a spread of values, including a 3000-character one. The one past the budget must hold no more than a stated bound. That bound is 16 KB for the empty-group runs and "[0-9]+", 64 KB for a thousand alternatives that are one, and 512 KB for "([ab]*){800}c". It reflects the intent that a starved pattern holds only its programs' room, or twice RE2's peak where compilation counts far more than it keeps.

Finally, the memory accounting probably has to reserve room for what RE2 keeps beside the programs. In GivesEachCompilationItsRoom I will require that Memory() minus budget->Taken() covers 80 bytes per instruction plus 8 KB. The code that computes Memory() still needs a look to make that reservation real.